The viewer can rotate, edit, undo and redo a picture, but there is no way to save the result: Ctrl+S does nothing, and there is no Save As. When the user leaves a modified picture there is only a question, never a save. Copying the selection to the clipboard is hard-wired into the main window. We want Save, Save As and clipboard copy and paste handled together, so edits can be kept, and a failed save must say why and keep the picture marked modified.

The main window header already declares CheckSaveChanges, whose comment says it may only ask whether to save, so nothing actually writes a file. The Save command key has no handler. The CopySelection hook is a lambda in WireCursorTools that copies the selection's bounding rectangle out of FEditor->Picture(). I do not want to put more save logic into the main window. Instead I am moving saving into its own object that gets the display, picture state, frame animator, editor, settings and prompter. I am forward-declaring it here, holding it in FSaver, exposing it through Saver() for tests and menus, and creating it in a new WireSaving step, which runs after WireEditing because it needs FEditor. The window-specific work goes into a services struct: whether the slide-show timer is running, opening a path, refreshing the folder views that list a saved file, making a folder view current again after Save As opens another, and updating the window.

CheckSaveChanges's comment now says it may save silently: large rotated pictures are probably saved without asking when auto-save is allowed. It should not happen for new images or web folders. The SavePicture command and CopySelection both forward to the saver. Tests should check that a failed save reports the error and keeps the picture modified, and that copying with no selection copies nothing. They should also check that Save As under another name refreshes the folder and shows the saved file.